The plain drawing switch is documented as a reference for the rasteriser's shorter ways, but it only covers the shorter way for the copy operation. Drawing connected lines through os_lines_with_ends still takes its own shortcut when it is on. It should also fall back to drawing lines one by one, so comparisons against the reference stay meaningful.

Today os_lines_with_ends returns false early when the device context is missing, when it is a sink or information context, when the raster operation is not OS_R2_COPYPEN, or when it has fewer than two points. Otherwise, if it gets a target, it draws the run itself. Its callers probably draw the lines one by one when it returns false. The `plain` flag that os_plain_drawing sets is not among those conditions, so with plain drawing on, this path still uses the shortcut. That makes plain drawing an incomplete reference.

The simplest fix is to add `plain` to the early-return condition. The shortcut then declines, and lines go the one-by-one route. That way I don't have to teach the shortcut a plain variant. I also need to update the header comment on os_plain_drawing so it names this second shorter way and says it is the reference for both.

A test should check that os_lines_with_ends returns false with plain drawing on, even for a copy-pen run of two or more points. It should also compare pixels drawn with the flag on and off.